Expressions with deep but reasonable nesting should still work. Today the tests only check 200 levels of parentheses or unary minus, and nothing checks nested function calls such as if(). Hand-written and generated formulas can nest further, so 500 levels of parentheses or minus and 120 nested if() calls should evaluate normally.

The NestingIsBounded test already checks that a 100001-element tuple passed to len() works and that 200 parentheses or 200 unary minuses around x evaluate to Int(5). Deeper inputs are untested, and nesting through a function call is not tested at all. Each if(...) level probably costs the parser and evaluator more stack or depth budget than a bare parenthesis, so it is the likeliest place for a limit to be hit early. I still need to check how depth is counted and where the bound sits before I move it.

The test raises both existing cases from 200 to 500 and builds 120 levels of if(yes, ..., 0) around x, each expected to give Int(5). The test keeps its name, NestingIsBounded. What it pins down is that this depth is accepted, not where rejection begins.